The cold-start benchmark does not truly start cold. Preview requests and caching jobs from an earlier run can still be running or queued on the shared picture queue when the next run begins, so they skew timings. Each run should start with no leftover foreground picture work.

Right now makeCold only drops the photo files and the kept index files (with their -wal and -shm companions) from the page cache and sets up a new empty index. It leaves the process-wide PictureQueue alone. Request and caching jobs from the previous iteration, such as newest-first preview caching, may still be running or waiting. They compete for disk and threads with the measured run and fill the cache again. I'll have makeCold first wait on the shared queue until no Request or Caching job waits or runs. Background preview work may go on, because the queue already keeps threads free for requests. Waiting for that work too could take a long time on a large library.

The wait needs a condition variable that is signalled in finish() when the last foreground job ends. It also has to be signalled in takeNext(), because cancelled jobs are dropped there without ever running and could otherwise leave the waiter asleep. The test should cover this: one running request and one cancelled caching job. The wait must block until the request is released, then return, with only "request" having run.